When a Zors transfer's answer is lost on the way back, the player cannot tell whether it went through. If they press transfer again, the Zors can move twice. A repeated transfer should move the Zors only once, and a later new transfer should still go through.

Today transferZorsFields builds a prepared body from nick, pw, the labelzortransfer marker, tonick and the amount as R04. The only extra the service gets is a fresh request with the same fields. It has nothing to tell a retry from a second transfer, so a lost answer followed by a repeat moves the Zors twice. I want the client to send a transfer id, reuse it when the player repeats a transfer whose answer was lost, and start a new id once a transfer is settled. AccountService::TransferZors takes the id and passes it through. The window has to keep the id, and the service has to honour it. Both still need a look.

I add the id as an optional trailing field named transferid. The existing fields keep their order and bytes, so a body without an id encodes exactly as before. The test pins both forms: without an id, the body is the old string. With an id, the body is the old string followed by &transferid= and the id.